The effects page's layout tables still use bare numbers for everything they refer to: parameter tags such as 68 or 307, display tags such as 164–188, image ids such as 1031 or 1062, and the panel displays 361 and 362. To find out which knob drives the reverb mix, or which bitmap a fader uses, you have to cross-reference other files by hand. A wrong or mistyped number compiles without complaint and binds a control to the wrong parameter, display or picture. I want this table to refer to those things by name, with the layout itself left exactly as it is.

Right now the table holds bare integers for every reference it makes. kImages starts with displays 361 and 362 and image ids 1037 and 1029. The big and small helpers default to images 1062 and 1063, the fader helper hard-codes 1087, and kKnobs pairs tags like 66 or 73 with display numbers like 175 or 182. The text, sixteenths, box and gauge helpers all hard-code image 1031 or 1105. The power buttons use image 1011 on tags 307 to 311. Every one of these values only means something once you look it up somewhere else.

The rest of the project is already moving to named constants. The engine switches on Tag::MasterAttack and friends, and the image recipes are keyed by Image::PowerButton and similar. The value-display code reads Tag::FilterTypeSourceA and includes editor/DisplayTags.h. That gives me Tag, Display and Image namespaces to lean on here, so the table can say Tag::RvbMix, Display::RvbMix and Image::LevelFader. I'm not adding a fresh local enum in this file. A second set of names would just be another thing to drift out of sync, and sharing the constants the recipe side and the engine already use means the places that define an id and the places that use it agree by construction.

The names have to be exact. The two knobs that show a plate plus a gauge keep both displays: Display::ChsRatePlate and Display::ChsRate, and Display::PhsRatePlate and Display::PhsRate. Display::PhsRatePlate and Display::ChsRatePlate are also the box rows, and Display::PhsRate and Display::ChsRate are the gauges. The 1/16 delay knobs have their own image ids. Image::DelayTimeKnob and Image::SixteenthFeedKnob are used instead of the default knob images, and DlyWidth has Image::DelayWidthKnob. These must map to the same numbers as before. The swap only works if every constant equals the literal it replaces, so I still need to check the header values against the old numbers one by one. That includes making sure the default image arguments stay int16_t-compatible.

The layout data does not change. Coordinates, sizes, pages, frame counts, defaults and flags all stay the same. Only the identifiers are renamed. I'm also splitting kDisplays into one row per entry, since the old three-per-line grid no longer fits with named arguments, and wrapping the long big/small signatures and the kButtons array. Row order stays the same, in case anything looks rows up by index.

Other places need the same treatment. The header that defines these names has to be included where this table lives, if it isn't already. Other page tables probably still carry raw ids, and they should get the same pass, but that can be separate.

For tests, the strongest check is that the compiled tables are identical to before. A test can assert, for example, that kKnobs's tags, images and displays equal the prior numbers, or compare a serialized dump of all four arrays. It's also worth a consistency test that every Display named in a knob's displays has a matching row in kDisplays, and that every image id used has a recipe. A typo in a name then fails in a test instead of showing the wrong picture.